The missing-or-bad data file cases for the first and last segment files each spell out their own inline damage lambda. The lambdas repeat the same "drop the last code" step and make the lines hard to read. Both cases should say plainly what they do to the file. They must still catch the same two faults: a code missing, and a non-code word in the last code's place.

Today the seg0 case cuts the buffer back to just before its last space, so one tile code is gone. The seg9 case does the same cut and then appends " two", so the count looks right but the last token is not a tile code. Both expect "Bad segment file: % (needs 100 tile codes)". Each Case already takes a vector of Damage steps applied in turn, so I can name the shared cut once as a constant and reuse it. For seg9 I pass that constant plus a second small step that appends a non-code token. I use " x", which serves the same purpose as " two". This is better than keeping two near-identical lambdas, and it reads like the comment above the cases.

For the shared step I use erase at the last space instead of reassigning a substring. One edge differs: with no space in the buffer, substr(0, npos) keeps the whole string, but erase(npos) throws. Segment files hold many space-separated codes, so that should not arise; if it did, a loud failure is fine. Both cases should still expect the same message. The seg9 case still pins down that a wrong token is caught and not just a short count.